The CDDB text handling assumes that every string is Shift-JIS. Texts from a level-6 server come in as UTF-8 and get squeezed into the ANSI code page, which can empty them entirely. Level-1 texts keep their ANSI bytes as they are. The slash split, the escape decoding and the 2047-byte cut all step over Shift-JIS lead bytes, so on another code page they go wrong. Converted disc and performer titles should come out as proper UTF-8 whatever code page the system uses. A long text should never be cut in the middle of a character.

Right now ConvertCddbText passes plain-protocol text through unchanged. For UTF-8 protocol text it calls codepage::Utf8ToAnsi and throws the result away if that conversion fails. It then decodes xmcd escapes and cuts the text with sjis::SafePrefixLength at kTextLimit. Finally SplitSlash looks for " / " while stepping over any byte that sjis::IsLeadByte reports. DecodeXmcdEscapes copies lead/trail pairs without looking inside them. All of this is built on the idea that "characters" means Shift-JIS. That is also why a title a server sends in UTF-8 can disappear or get mangled on a system whose code page can't hold it.

I am changing the representation: from here on these texts are UTF-8. Plain-protocol text goes through codepage::AnsiToUtf8. UTF-8-protocol text goes through codepage::SanitizeUtf8 instead of being dropped, so malformed input is repaired rather than lost. Once the text is UTF-8, the careful byte-stepping is no longer needed. No byte of a multi-byte UTF-8 sequence falls in the ASCII range. So a backslash, an 'n', a 't' or " / " can only appear as real characters, and SplitSlash becomes a plain SplitText(text, " / "). The lead-byte branch in DecodeXmcdEscapes goes away for the same reason. I could have kept a stepping loop keyed on UTF-8 lead bytes, but it would guard against something that cannot happen and would only make the code harder to read.

The cut keeps its kTextLimit, but it now uses codepage::Utf8PrefixLength, so it always lands on a UTF-8 boundary. That still happens after escape decoding, the same as now. The sjis include leaves this file. Other users have to move together with it: the HTTP Format and LowerCopy helpers, title expansion, the CDDB status line, and the profile reader, which keeps ANSI lead-byte logic for its file bytes. Callers that used to receive ANSI text probably now need to convert for display, and that still needs a look.

Tests should check the following. A level-1 reply in code page 932 comes out as the matching UTF-8. A valid UTF-8 reply passes through unchanged. Invalid UTF-8 is sanitized rather than emptied. " / " splits performer from title. A text longer than 2047 bytes that ends in multi-byte characters is cut on a character boundary. An unknown protocol still returns kCddbUnexpectedData.